The clock types are split across packages: the Clock interface and the wall-clock implementation sit with the serial link code, and the virtual clock sits with the simulator. Workspace, link, simulator and fuzz code all depend on them. They should live together in one shared low-level place, so that using a clock no longer means depending on link or sim.

LinkClock in the workspace derives from link::Clock. It holds a link::SystemClock and a sim::VirtualClock, and it picks between them with the virtualWhen_ predicate. So the workspace needs the link headers for the interface and the sim headers for virtual time. Nothing about these types is specific to serial links or to simulation. Keeping them there makes sim reach into link for link::Clock, and makes the fuzz harness and tests pull in sim just to get a clock. I am moving Clock, SystemClock and VirtualClock into the base namespace, next to the existing base::ProgressSink. I am not adding forwarding aliases in the old namespaces, because that would keep the wrong dependency around.

LinkClock's behaviour stays the same: the overrides sleepMs and nowUs, the predicate, and the virtualClock accessor, which now returns base::VirtualClock&. The other users must follow. That means ProgrammerLink's constructor and members, PtyServer::serve and the boardsim main, SimulatedPort, the fixtures, and the fuzz ReplyPort. The build system probably needs the new source locations as well. There is no behaviour change, so the existing link, simulator and boardsim tests, plus the fuzz target, compiling and passing is the check.